When the serve process is killed or otherwise stops uncleanly, whatever it was holding is never looked at again. This covers half-received programs, programs that were complete but not yet stored, and the server's own hidden temporary files. The next start just opens the ports and carries on, so that data either sits unseen or is lost.

On startup, before any port is opened, the server should deal with these leftovers. Complete programs should be stored. Anything else that holds data should be kept under a visible name, with the log saying where it went. Nothing should be silently emptied.

Today Server::start goes straight to starting each MachineServer, and nothing looks at what a previous run left behind. There are two kinds of leftover. Each machine has its reception temp file, which probably holds received bytes that were never split into programs. The server also has its own hidden ".dorvane-*" temporaries in the Serve folder of the program home, and these belong to no machine. A kill at the wrong moment strands both.

I want recovery to run strictly before any port opens. Otherwise a machine could begin sending into a reception file that still holds the last run's data. So start first does the server-level sweep, then calls recoverLeftovers on every machine, and only then starts them. The per-machine part lives in MachineServer. There the cut reason gets a "recovered after an unclean stop" variant, and a reception that follows a cut is treated with care. The server-level part stays here. It lists hidden and system files matching ".dorvane-*" in the Serve folder and skips empty ones. Each non-empty one is moved with moveToFreeName to a "Failed-<timestamp>.bin" name, so two files in the same second do not collide. Each is logged as an Error entry carrying its size. If the move fails, the log names the original path and the error instead of the kept name. The constructor now works out the Serve folder path from folder.home().

The tests should pin down a few cases. A SIGKILL during a complete program's quiet wait stores that program and keeps nothing. A kill halfway through a program keeps the bytes in a Failed-* file and stores nothing. A complete program followed by half of the next stores the first and keeps the rest. In every case that keeps something, the log names the kept file.